The JPEG encoder spends all of its time on one core. A 1920 × 1080 frame is encoded as a single run of entropy-coded data, so on a machine with several cores the capture path is limited by one thread. Large images, of about a megapixel and more, should be encoded in parallel across the available cores. The output must stay a valid baseline JPEG that any decoder reads into exactly the same pixels as the single-piece encoding. Callers also need a way to limit or switch off the parallelism, for example to measure single-core speed.

Today EmitHeaders checks the source and works out the MCU grid: columns and rows of 16 × 8 pixels, plus the right and bottom padding. It then prepares the buffers, starts the output and writes the markers, and EmitScan codes every MCU row in one pass. There are no restart markers, so the DC predictors and the bit buffer run unbroken from the first block to the last. That chain is why the work can't be split as it stands: every block depends on the state left by the one before it.

JPEG already provides the way out. A DRI segment declares a restart interval in MCUs, and an RSTn marker between intervals resets the DC predictors and byte-aligns the data. If every part is a whole number of MCU rows and every part but the last is exactly one interval long, the parts become independent. Each can be coded on its own thread, and the results are concatenated with RST0, RST1 and so on between them, cycling through the eight markers. Decoders must give the same pixels either way. The interval is 16 bits, so it may not exceed 0xFFFF MCUs. For grey, a single component's MCU is one 8 × 8 block, so the count is in blocks, not 16-pixel MCUs.

I'll split EmitHeaders so the geometry, buffer and output setup live in a StartImage that a part encoder can reuse on its own stream. A ChooseParts step decides parts_ and rowsPerPart_ before the header is written, because the header needs the DRI. It keeps a single part when maxParts_ is below 2 or when width × height, taken in 64 bits, is below kPartPixels. Otherwise rowsPerPart_ is probably the rounded-up share of the MCU rows. It also has to keep the interval within 16 bits and never make more parts than there are rows, and I still need to work those limits out. Each part's scan resets its state with ResetScan, codes its row range with EncodeRows, and flushes the last byte with FinishEntropy before a marker can follow.

The lower parts need their own buffers, so a single shared encoder stepping through row ranges won't do. Each lower part gets its own CJPEGEncoder, a CMemoryOutput to write into, a thread and a result code. It is configured with the same colour and the same quality, so I need to store quality_. The first part streams straight to the caller, and the others are copied in order after it. The lower parts are kept in lowerParts_ from one image to the next so their buffers are reused. Because LowerPart stays incomplete in the header, the destructor must be defined in the source. Starting a thread can throw, so I need to catch that and probably encode the part on the calling thread instead.

SetMaxParts clamps to between 1 and kMaxParts (8), and the constructor calls it with the hardware concurrency. That call returns 0 when the count is unknown, which the clamp turns into 1. Parts() and RowsPerPart() let tests and callers see the split that was chosen. The benchmark should time the parted encoder in real time, because CPU time would hide the threads, and it should add a one-core run for comparison.

The test should take an image just over the threshold whose height doesn't split evenly, for example 1280 × 821, which has 103 MCU rows, split into 3 parts of 35 rows. It should cover both colour and grey, with intervals of 80 × 35 and 160 × 35 MCUs. It should check that a single-part encoding has no DRI, that the parted one has the right DRI payload, exactly RST0 and RST1 in the scan, and a closing EOI. Finally, two independent decoders should return identical pixels for both encodings.